When a picture is decoded, the decoder's working buffers are set up before the bitmap is taken. If the bitmap's recycled memory block turns out too small for the new picture, that old block is still held while the decoder allocates, so peak memory is higher than it needs to be for large pictures. The bitmap should be taken first. This must not create a new way to fail: if decoding fails before any rows are written or cleared, the failed picture must draw nothing, and never the pixels of the picture it replaced.

In `DecodeInto`, the code checks the output size against `kMaxPixels`, runs `check(JpegStart(decoder))`, and only then calls `bitmap.Allocate`. After `JpegReadRows`, `ClearRowsFrom(int(cinfo.output_scanline))` blanks whatever rows an error left, so the rows never show recycled memory once reading is done. The ordering is the problem. `JpegStart` allocates the decoder's buffers while the bitmap may still hold a recycled block that is too small for this picture. I want `Allocate` to run first, so that block is handed back before those buffers exist rather than held beside them.

Moving `Allocate` ahead of `JpegStart` opens a window. A throw from `check(JpegStart(...))`, or from anything between `Allocate` and `ClearRowsFrom`, would leave a bitmap of the right size whose rows still hold recycled memory, possibly the previous picture. A progressive file with more than `kMaxScans` scans is probably such a case. I could add a try/catch around that stretch, or clear the whole bitmap up front. Clearing up front costs a full pass over the memory on every decode, only to guard the rare failure. Instead I'll use a small scope guard: its destructor calls `bitmap.Allocate(0, 0, Bgr24)` to empty the bitmap unless it has been marked settled. I mark it settled right after `ClearRowsFrom`, before `check(read)`, because by then every row is either decoded or blanked. A later failure in `check(read)` or `JpegFinish` should still show the partial picture, as it does now. The destructor runs during unwinding, so I still need to check that `Allocate(0, 0, …)` cannot throw.

For the test, I'll decode an ordinary progressive picture first so the bitmap's recycled memory holds real pixels. Then I'll load a version with `kMaxScans + 1` empty scans and draw it into a magenta area. The test should pin down three things: the area stays untouched, `Bitmap()->Width()` is 0 afterwards, and a second draw raises nothing further.